Three places decide whether a line opens a header field ("Name: value", with blanks allowed before the colon): the mail-folder sniffing in the client, the message check, and the MIME parser. Each has its own hand-written copy of the rule. They need to keep accepting and rejecting exactly the same lines, so the rule should live in one shared place that every reader uses.

Today `IsFieldLine` finds the first ':', rejects a colon in column zero or a name made only of blanks, and then requires every character up to the last non-blank before the colon to be printable ASCII. `IsInternetMail` then cuts the field name with its own `find(':')` arithmetic. `LooksLikeMessage` repeats the same idea with a `nameEnd` walk and a check against the line end. The MIME parser has a private `FieldColon` that scans name characters, then blanks, then expects the colon. As far as I can tell, the copies agree today, but any change to one will not reach the others. I will move the parser's scanner into the shared header text code as `mail::FieldColon` and point all the call sites at it. The scanner never crosses a '\n', so `LooksLikeMessage` no longer needs its separate end-of-line test.

In `IsInternetMail`, the name cut can use the returned colon. It probably only runs after `IsFieldLine` has passed, so the result is not npos there, but I want to confirm that. Tests should cover these cases: blanks before the colon are accepted; a leading blank, an empty name, a space inside the name and non-ASCII bytes are rejected; and a colon only on a later line does not count.